Advert creatives are decoded at whatever size the downloaded picture happens to be. A huge PNG or JPEG can therefore take a large, unbounded amount of memory. Images should be decoded for the view that shows them, and all live adverts' images together should stay within a process-wide memory budget that an app can adjust. A creative that cannot fit should fail to load with a clear error.

Today requestEnded calls UIImage::imageWithData on the response and keeps the result at full resolution. The process-wide SharedState holds only the networks and the guards, so nothing tracks how much memory the adverts' images take. I want SharedState to hold an adjustable budget, with 0 restoring the default, and each AdNetworkAd to decode its image to fill its view at the screen's scale, using only what the other adverts leave. Its own previous image gives way to the new one. The in-use count cannot live in SharedState, because reset() replaces that struct wholesale, while adverts that outlive a reset still release their bytes in their destructors. I keep the count in its own static instead, so a reset doesn't drive it out of step.

Releasing more than is counted must not underflow, so I clamp the subtraction with std::min. The test should pin down several things: a 32 x 5 point banner at scale 2 keeps 64 x 10 pixels of a 320 x 50 creative, the in-use count rises by 64 * 10 * 4 bytes, an interstitial gets the screen's pixels, and loading past the budget fails with AdNetworkErrorBadCreative.